When the launcher starts in window mode with DISPLAY set to an X display that nothing answers at, Qt's xcb platform aborts the process instead of ending it cleanly. Today the launcher only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or wrong DISPLAY, which is common over ssh or in containers, therefore ends in an abort rather than a logged line and exit code 1. The window start should notice an X display that cannot be reached and fail in order, with a message that names that display. Other windowing systems, and a missing DISPLAY, should behave as they do now.

Right now HasDisplay treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a sign that a window can open. If none is set, RunWindow throws InvalidOperationError with "no display to open the window on (DISPLAY is not set)", logs it, tears down, and exits 1. The gap is a DISPLAY that is set but unreachable. HasDisplay accepts it, Qt's xcb platform later fails to connect, and Qt aborts. So the check asks whether a variable exists when it needs to ask whether the server answers.

I want to ask the question the way Qt itself asks it: call xcb_connect on the display and look at xcb_connection_has_error. Linking libxcb into the launcher would add a build and run dependency only for this probe. Instead I'll dlopen libxcb.so.1 with RTLD_NOW | RTLD_LOCAL and dlsym xcb_connect, xcb_connection_has_error and xcb_disconnect. Qt's xcb platform needs libxcb anyway, so the library is present wherever that platform can run. If dlopen or any dlsym fails, the probe returns an empty optional. That means "can't tell", and I let Qt try rather than wrongly refusing. xcb_connect never returns null: a failed connection is an object in an error state, and it still has to go through xcb_disconnect. I disconnect in both cases and then dlclose.

Deciding which cases to check matters more than the probe. A QT_QPA_PLATFORM other than "xcb" (offscreen, wayland, vnc and so on) names a different windowing system, so I leave that to Qt as before. WAYLAND_DISPLAY with no QT_QPA_PLATFORM probably means Qt will pick Wayland, so I skip that too. What remains is QT_QPA_PLATFORM unset or "xcb", and there DISPLAY decides. If it is missing, the reason stays "DISPLAY is not set", so the existing message doesn't change. If the probe says the server does not answer, the reason becomes "DISPLAY <value> cannot be reached". I'll compare the optional to false, so the unknown case passes through. Empty strings count as unset, as before, which a small Variable helper handles. NoDisplay returns an optional reason string, and the throw wraps it in the same "no display to open the window on (...)" text.

Separately, I'm moving how RunWindow builds its settings into Program::WindowSettingsOf, which returns the install root, the launcher path, the restart args and the model options. The rules stay the same: no self-update after UpdatedTo or with --no-self-update, restart args only when options are non-empty, and the watch time plus both folders set to LauncherFolder. Putting this in a static function with explicit inputs makes it testable without starting Qt. RunWindow then moves the pieces into the backend and the model, and settings.InstallRoot replaces the InstallRoot(options) call.

Ordering stays as it is. The display check still runs after the backend and model exist and after logging is wired up. Argument errors such as an empty --root therefore still surface first, and the failure path still logs "failed: ..." and tears down.

For tests, the window-start error cases should take a DISPLAY value per case. A new case should use a display number with no server behind it, such as :59999, and expect exit 1 with "no display to open the window on (DISPLAY :59999 cannot be reached)". The existing "DISPLAY is not set" cases must keep passing with an empty DISPLAY. WindowSettingsOf also deserves direct coverage of the self-update and restart-args rules.